When a skinned tab bar has more tabs than fit, the left/right scroll arrows it shows still look like plain system buttons, because the skin is never asked to draw them. The skin's horizontal up-down bitmap already has cells for these arrows: normal, pressed and disabled for each direction. The tab bar's scroll buttons should use those cells so the page control looks consistent with the rest of the skin. Where a skin has no up-down section, the arrows should fall back to the default look as they do now.

Today TTabPainter handles the tab shapes through DrawControl, and page controls it paints itself through PaintWidget. It does not override the complex-control hook, so a CC_ToolButton request for the tab bar's scroll arrows goes unhandled. The arrows fall back to stock rendering, which clashes with a skinned strip. The skin description already carries UpDownHorz and UpDownVert, and an up-down half painter (DrawUpDownHalf in UpDownPainter) knows how to pick the right cell for an arrow and state. Reusing it is better than adding tab-specific arrow bitmaps or hand-rolled cell arithmetic here.

So I'll override DrawComplexControl. It accepts only CC_ToolButton with a QStyleOptionToolButton and maps arrowType to TUpDownArrow. NoArrow yields nothing, and in that case I return false. Up and Down need UpDownVert, Left and Right need UpDownHorz. If the needed section is missing, I also return false so the default drawing still happens. The state follows the skin's cell convention. A disabled button is 3, and this check comes first, so a sunken but disabled button still looks disabled. Sunken is 2, and anything else is 1. Per direction, these three states should land on the cells the test expects: 1–3 for left, and 5 and 6 for normal and pressed right. The header needs the override declaration, and the source file needs includes for QStyleOptionToolButton and <optional>.

The test should paint each direction and state into a 16×20 image. It should check that a sample pixel comes from the "updown.horz.bmp" object and the expected cell: left at 1, 2, 3 and right at 5, 6. The disabled case should also set Sunken, to prove that disabled wins. A second case drops the UpDown.Horz section and asserts that the painter returns false.